The command-line tool's messages and `info` output leave gaps. `info` says nothing about bytes that sit after the last record the header announces, so a file with junk at the end looks clean. A file too large to load says only "too large to load", with no size. A path that is a folder, device, pipe or socket gets a vague reason. If memory runs out or some other error escapes a command, the program aborts with no message. I want `info` to report those trailing bytes and these failures to be stated plainly, with the exit status text covering memory that ran out.

Right now every read failure goes through one format, kCliNotLoadedFormat, which prints "cannot read: %s". The callers fill in bare literals such as "not a regular file", "too large to load" or "a folder". So the too-large case says "cannot read" while giving no size, and the wording is spread across the call sites instead of sitting in the strings header. In the `info` command, the size comes from its own ::stat call and falls back to -1. The output lists kind, key, count in header, records present, file size, truncated and, for tables with unique IDs, repeated IDs. Nothing there tells you about bytes after the announced records. In main, a std::bad_alloc or other exception ends the process without a clear message.

I plan to rename the format to kCliCannotReadFormat and use it only for real read failures. The reason texts move into the header: kCliNotRegularFile spells out "a folder, a device, a pipe or a socket", and kCliIsFolder serves the CSV input side. Too-large gets its own kCliTooLargeFormat, which says "not loaded" and gives the byte count, since that is what a user needs to judge it. In ReadOrComplain, the size comes from StampOf, falling back to 0 if the stamp is not available. I also add kCliTrailingBytesFormat as a warning that those bytes are not exported. Where export prints it is probably next to the truncation warning, and that still needs a look.

For `info`, I take the size and the trailing byte count from the DecodeReport (fileSize and trailingBytes) instead of stat'ing a second time. That way the numbers describe the same read the decoder did. The new row "bytes after records:" is the longest label, so every label in kCliInfoFormat and kCliInfoRepeatsFormat needs wider padding to keep the columns lined up. Scripts or tests that match on the old spacing will break. The Cli tests match exact strings like "key:             173", so they need the new spacing. The info help text in kCliAboutInfo also has to mention the bytes after the last record.

For memory, main wraps the command in a Run function inside try/catch. Catching there means the temporary files of an interrupted import are removed during unwinding before the message is printed. std::bad_alloc prints kCliOutOfMemory. Any other std::exception prints kCliStopped followed by what(), which means Complain has to take more than one piece. Both paths return kExitBadData, which is why kCliExitStatus now lists "memory that ran out" under status 1.

The tests should pin down that the `info --help` text contains "bytes after", and the re-padded info lines including "bytes after records: 0" for a clean sample. A file with extra bytes after its announced records should report a nonzero count. The mixed run should still exit 1 with the truncated file showing "truncated:           yes". A folder passed as the data file should be worth checking against the new not-a-regular-file wording.